The serve command rejects announced requests larger than a fixed 16 MB and ends the connection. That is too small for a request naming around a million files, and operators cannot raise it. The limit should be settable from the command line as --max-request in megabytes, with a larger default. A flag given last without its value should be reported as missing a value, not as an unexpected argument.

Right now ServeOptions::maxRequestBytes is a hard-coded 16 MB. RunServe has parsing branches for other tunables but none for this one, so a large repository's file list simply cannot get through. I'm raising the default to 64 MB, with a comment saying a request for a million files fits, and adding --max-request MB next to --request-budget, which also takes megabytes. The field is a std::uint32_t, so the upper bound matters. I cap the value at 4095 because 4095 << 20 still fits in 32 bits, while 4096 << 20 equals 2^32 and would wrap to zero. I keep the lower bound at 1 so the limit can never be set to nothing. The usage text needs the new flag.

While in the loop I'm splitting the check that rejects arguments. At present, a flag that is the last argument and has no value gets the same "unexpected argument" message as a stray word. I'm making the not-a-flag case keep that message and the missing-value case say "needs a value". Both still return 2. Tests should check that --max-request 1 and 4095 are accepted, that 0 and 4096 are rejected, that the stored byte count is correct, and that a trailing flag produces the new message.